A hostile or malformed order XML can make the intake walk fill memory: thousands of values nested hundreds of levels deep multiply into enormous element names. Loading such a file should fail cleanly and leave the order unchanged, not hold the program up or exhaust memory.

Today RecurseChildNodes returns void and walks the parsed tree. It builds each element path by concatenating the parent name with the local name, appends the name to xml_names with uniqueness suffixes, and pushes a field_element for every non-blank text. Nothing limits the total. A deep document with many values repeats the long path once per value, so the recorded names and values can grow far beyond the file itself. I plan to give the walk a byte budget of 16 MiB covering all names and values. The cost of each name and each value is checked before it is appended, and the walk returns false as soon as the budget is exceeded. That is why the declaration changes to return bool and its comment states the limit.

Because a failed load must change nothing, LoadXML probably needs to run the walk in a way that can be rolled back. Either it walks into a scratch state or it restores the order on failure. Its comment should say that passing the bounds, including running out of memory, also fails the load. I will check that every caller of RecurseChildNodes handles the new result. Tests should cover a document whose paths multiply past the budget, confirm that it is refused with the order left as before, and confirm that ordinary orders still load.